Two CLI command sources each carry their own private copy of the same two helpers. One starts the data module, honouring --restore-backup and printing the start error. The other closes all tables and turns a failed write into exit code 1. The list/next-number commands and the export/import commands now keep identical code in separate anonymous namespaces, so any fix to start-up or shutdown behaviour has to be made twice and can drift. I want one shared definition that every CLI command uses. Observable behaviour and exit codes must not change.

Right now the file with `list` and `nextNumber` defines `startDataModule` and `finish` in an anonymous namespace. The start helper calls `setAnswerForBrokenData(true)` when `context.restoreBackup` is set, then `DataModuleCreate()`. On failure it prints `startError()` only if that is non-empty. The finish helper calls `CloseAllTables(&error)`, prints the error and returns 1 on failure, and otherwise passes through the given code. The export/import file has the same two bodies word for word. Only the comments differ, and each file documents half the behaviour. That duplication is the whole problem. Nothing is broken yet, but every new command that touches the data module would copy these helpers a third time.

I'll move both into `namespace cli` in a new session header and source file, with the comment that explains both behaviours. The function will be named `finishDataModule` rather than `finish`, because a bare `finish` in the `cli` namespace is too vague. A header-only inline version would also work. A separate source file keeps `store/DataModule.h` out of the header, though, and a forward declaration of `store::TDM1` is enough there. Callers switch to `cli::startDataModule` and `cli::finishDataModule`. Inside `cli` the helpers call `printErr` unqualified, and that resolves the same way as before. The new source file has to be added to the build, and I still need to check where the build lists its CLI sources.

There are edge cases to keep. When start fails, the callers return 1 without closing tables, and that stays as it is. `nextNumber` cancels `NT_TBL_MAIN` before finishing, so only the number is handed out. A failed close must still override a success code with 1. For tests I want three cases:
- A failing `CloseAllTables` gives exit 1 even after a successful `list`.
- Without `--restore-backup`, a broken data folder is not restored and the start error reaches stderr.
- The export and import exit codes are unchanged.